If the process dies while the print server is taking a job, the job's id never comes back to us. After a restart there is then no way to find that job again, to watch it or cancel it, and it may get printed twice or left unaccounted for. We want to be able to find such a job after a restart.

The Printer base class can already report progress on jobs and cancel them, but only by their id. CancelJob returns false by default when a printer has no server. The id only exists once the server hands it back. A crash in the middle of that hand-off loses it. The fix is to attach a caller-chosen mark to the next job before it is submitted, and to be able to look a job up by that mark later. I am adding two virtuals to the base class. SetJobMark does nothing by default. FindMarkedJob returns -1 by default, meaning "cannot ask", as distinct from 0, meaning "the server has no such job". That way a printer without a server never claims a job is gone.

CupsPrinter does the real work. It stores the mark for the next job only and sends it as its own job attribute. The lookup uses IPP requests, which need additional libcups symbols resolved. The wrapper that delegates to cups_ forwards both calls. Its "PDF" output identifies its file another way. The lookup has to find the caller's job in any state, including completed jobs. Tests should pin down that the mark is used for exactly one job, that the -1 and 0 results are kept apart, and that a marked job is found after submission.